When this Quick 3D test runs under a leak checker, memory that Mesa's software renderer keeps for the whole process is reported with no usable stack. The driver is gone by exit, so the existing suppression cannot match. These reports should point at the driver and be suppressible, giving clean runs.

The test's main forces QT_QPA_PLATFORM to xcb so that Quick 3D renders on a real X server. Mesa then loads its software rasterizer, swrast_dri.so, through the GL stack. That driver allocates memory meant to last for the whole process and never frees it. By the time the leak checker walks the heap at exit, the driver has probably been dlclose'd. The allocation frames then resolve to an unloaded object and show up as unknown, so a suppression keyed on the driver library cannot match them.

The smallest fix I see is to pin the driver myself at the top of main, before QApplication is created. I call dlopen on the swrast path with RTLD_NOW and RTLD_NODELETE. The later dlclose then leaves the driver mapped, and its symbols still resolve when the leak report is produced. That is less intrusive than changing how Qt or Mesa unload. It also beats writing suppressions that match bare unknown frames, which would hide real leaks. This needs dlfcn.h.

The path is hardcoded for x86_64 Debian-style layouts. If the file is missing, dlopen just returns null and the test goes on as before, though I should check that the suppression file names this library. A run under the leak checker should come out with no unattributed reports.